The order-handling code that runs on every CTP order and trade callback still looks up session attributes such as "o", "native_orders", "order_revisions" and "revision", and module-level helpers such as "timestamp", "finite", "order_offset" and "local_order_id", by plain C-string names. Each lookup builds a new Python string, even though dictionary keys in the same code already use cached key objects. I want these attribute and helper lookups to use the same cached keys as the rest of the code. Behaviour must stay exactly as it is: the same orders, revisions, frozen-lot updates and errors.

Today `create_order`, `update_child`, `replay_pending`, `by_ref`, `child_of` and `apply_order` reach session state through `get(self, "...")` and `set(self, "...", ...)`, and call module helpers through `global("...")`. Row fields and order-record fields already go through `KEY(...)`, so each function mixes two styles. On every order return, `update_child` alone reads `order_revisions`, `o`, `revision` and `position_ready`, writes `revision`, and may call `finite` and `timestamp`. `child_of` reads `front`, `session`, `ref_orders`, `system_orders` and `native_orders`, and it calls `local_order_id` for each new order.

The cost comes from the C-string forms. Each call probably has to turn a `const char*` into a Python string before it can look up the attribute or the module global, and then throw that string away. None of this is needed, because the names never change and `KEY` already gives a reused key object. The fix is to pass `KEY("...")` to `get` and `set`, and to resolve helpers through `book::module_global(KEY("..."))` instead of `global("...")`. Both places then take an existing object and do no string building.

I thought about going further and keeping the resolved helper callables in function-local statics. That would skip the lookup completely, but it would hold the function objects captured at first use. Anything that later rebinds or patches those module attributes, such as tests that patch the helpers, would then be ignored without any sign. Looking the helper up by a cached key each time keeps the current late-binding behaviour and still removes the string churn. I am assuming here that `module_global` resolves at call time, and I need to check that it does. For the same reason I keep `get(self, ...)` going through normal attribute access. I do not want to reach into the instance dict directly, because slots or properties on the session object could behave differently.

Edge cases are few, since the change only alters how a name is presented. The `not_equal` comparison against `previous`, the early return when the stored revision is greater than `query_revision`, and the `TimeoutError` on a trading-day mismatch all keep the same conditions. The `timestamp` calls span two lines, so their second argument has to stay attached to the call after the longer callee expression. In `child_of`, the local `by_ref` shadows the function of the same name, as it does today, and that is fine.

This needs to happen in more than one place to be worth it. The trade path (`trade_record`, `apply_trade`) and the position code (`apply_position_trade`, `free_sides`) use the same `get(self, "...")` and `global(...)` patterns and should move together. The order-submission code uses `VELKOR_KEY` for the same purpose. `get` and `set` need to accept a key handle, and `book::module_global` has to be declared wherever these files include it. The position code probably needs an extra header for that. Once every caller has moved, I can consider retiring the string-taking overloads.

A test should pin down the observable behaviour of the whole order flow. A new order row should create both the user order under `o` and the child under `native_orders`, with `insert_time` and `limit_price` filled in from the helpers. A repeated identical row must not bump `revision`. A changed row must bump it and record it in `order_revisions`. `by_ref` must find the child by front, session and ref. A trade that arrived before its order must be replayed once the order's system ID is known. Patching one of the module helpers should also still take effect, which confirms that lookup stays late-bound.